When the program settings file is rewritten, nothing yet guarantees that keys in the [Program] section written by another part of the program, such as the stored SuperPassword hash, are kept next to DataDir. Losing such a key on an ordinary settings save would break that other feature. The existing Turkish-ANSI survival test also spells "Işık" with the wrong bytes and should be corrected.

The test TurkishAnsiFileAndOtherSectionsSurviveARewrite writes a Windows-1254 file, loads it with TProgramSettings, saves, and reads it back with TIniText. It checks that an unknown section ([Baska]) survives and that DataDir keeps its Turkish letters. But the seed bytes for Kurum are I, 0xFD, 0xFE, k. In Windows-1254 0xFD is ı and 0xFE is ş, so that spells "Iışk", not the "Işık" the comment names and the assertion expects. I swap them to 0xFE, 0xFD so the file matches the expectation.

The case the test misses is a key in our own [Program] section that the settings class does not own. The password checker stores SuperPassword there as an argon2id string. A settings save that rebuilds [Program] from its own fields would probably drop it. I still need to check whether Save only updates the keys it owns. I put SuperPassword=$argon2id$x before DataDir in the seed so it sits ahead of a key we do rewrite. The test then checks that the exact value, dollar signs included, reads back unchanged after the rewrite.